A caller that reads a long price history window after window, using series_read_at on a location it has already found, pays for opening F<n>.DAT again on every call. On a long history with small windows that is many opens of the same file for one read. I want such a reader to be able to ask that the data file stay open across its calls, and to share that with copies of the location. Each call must still see the file's current header and size. Callers that don't ask should behave exactly as today.

Today open_series builds the path from data_file, or from the location's own lookup of F<n>.DAT, and opens it with fileops::open_read into the File held by OpenSeries. Next it reads the four-byte header to get R, the last record. It rejects R below 1, stats the open file, and works out the bars present. read_window and the key lookup in series_find_date then read through in.file at computed offsets. The File belongs to OpenSeries, so it closes when the call returns. Every call to series_read_at therefore opens the file again, which the header comment openly admits.

I'll let the location hold a shared pointer to a File that its copies share. keep_data_open creates it empty. OpenSeries keeps its own File but now reads through a pointer. If the location's kept file is already open, that pointer aims at it. Otherwise we open as before into own, and if the location asked to keep the file, we move the fresh handle into the shared slot and point at that. Reads go through out.file->, and the four call sites change to match.

I considered caching R and the bar count in the location too, but the file can grow between windows, so header and size are read afresh each time. I'm not making it a process-wide cache of open handles. The other caching in this work, such as MASTER inside an operation scope, is scoped and checks stat facts. An opt-in handle owned by the location is simpler and only lives as long as the reader keeps the location. The header comment notes it is for readers only, because a file kept open cannot be replaced on every host.

The header read has to become read_exact_at(0, ...) rather than a sequential read_exact. A kept handle has already been read past the start by earlier windows, so the position-free read is what makes reuse correct. When opening fails and kept_data exists, nothing is moved in, so a later call tries again. A kept_data that was made but closed is treated like a missing one and refilled. The declaration needs a forward declaration of fileops::File, and series_read_at's comment changes to describe the new behaviour.

Tests should cover these points. Two successive series_read_at calls on a kept location open the file only once, which a replacement fileops table can count. Copies of the location share the handle. A file that grows between calls shows the new bars. A location that never asked still opens the file per call and matches the old results.